The NDJSON/CSV equivalence test and the allocation-failure sweep test each build their own test tables. The sweep's table is plain: simple names, no missing keys, keys always in order. So the failure sweep never covers the full JSON path or the tricky values. Both tests should build their input from one shared table, and the sweep still needs a field longer than a read chunk.

Today the equivalence test has a private helper in an anonymous namespace. It builds 150 rows as CSV, NDJSON and a JSON array, with quoted fields, raw tabs, UTF-8, null or "" or missing keys, and reversed key order on some rows. The sweep's `Inputs` writes its own 1200 rows with columns id, name, score, note and one 300000-byte note. It never has missing keys or out-of-order keys, so allocation failures on the full path are never checked. I'll move the builder and its `quoted` helper into the shared support header and source. It gets a row count and a `long_at` index, defaulting to SIZE_MAX so that no row is long. The long row replaces its note with 300000 'w's.

`Inputs` then calls the builder with 600 rows and the long row at 300. The column is now named amount, not score. The IN-list and the validation schema must switch to names that actually occur, such as "ann" and "a:b", or the predicates match nothing. I'm also adding a small LCG for deterministic test data; it needs <cstdint>. The equivalence test should still pass unchanged with the defaults.